The DELTA button in the bottom panel draws its own latching-button face: the rounded plate, highlights, outline, the warm on-state tint and the label colour. A FULL BAND button in the same panel should look exactly like it. Copying the drawing code would let the two drift apart. The look should be defined once so both buttons stay identical, and DELTA's appearance must not change.

Today NoiseMonitorButton::paint draws everything inline, with a file-local kCorner of 5.3. It fills a rounded rectangle in controlFaceOn or controlFaceOff, then draws a faint white line at y 1.5, the outline, and the topHighlight line at y 0.5. When on, it adds a gold-tinted inner fill inset by 2 with corner 4. It picks the text colour as warmLabelOn, or warmLabelOff at alpha 217. The icon colour uses a different off alpha (71) and is specific to DELTA, so it stays local. I'm moving the plate painting and the label colour into a small shared toggle_face namespace with paint(g, bounds, on) and labelColour(on). kCorner moves with it, so the one here goes away. I'm not using a shared LookAndFeel or a base button class, because the buttons only share the face, not the content or the behaviour. Two free functions are the smallest seam.

The old code assumed the bounds start at the origin and used raw w and h offsets. The shared version should offset from bounds.getX() and getY() so callers can pass any rectangle. DELTA still passes (0, 0, w, h), so its pixels should be unchanged. The jmax clamps on the inset fill still matter for tiny sizes. The FULL BAND button still needs to be changed to use this. A snapshot test of DELTA on and off should match the current rendering, including with non-zero bounds origins.